WaitCpu measures the CPU spent while the server waits on a client that never answers. Today it ignores whether the server or the silent client actually started, and whether the dialog really went unanswered. The figure it returns can therefore look fine when nothing was measured. The failures should be visible, and the setup failures should stop the measurement.

Right now WaitCpu calls Start on both the server and the silent Quorvhandler, and each call fills `error`, but the result is thrown away. It then times DialogMessage and returns the CPU difference without looking at whether an answer came back. If the port is taken or the client address cannot be bound, the number it returns means nothing. If the silent client somehow answers, the wait never happened and the number is also wrong.

I'll check each Start and print the reason to stderr with a label naming which side failed, then return 0 so no misleading figure comes out. For the dialog, the result must not be tested before CpuSeconds is read again. Otherwise the extra work would land in the measurement. So I take the time first and inspect the answer afterwards. An answer goes to stderr as a warning. The expected outcome is no answer, and its error text goes to stdout so the run shows why the dialog ended. Callers treating 0 as "no measurement" probably need a look.